The simulator can only flip the GPS lock that getdate reports when someone sends it a signal by hand, so a test cannot flip it at set points in time. A `--gps-flips` option is wanted: a list of delays, counted from when a connection is accepted, at which the lock flips. It should flip exactly as a signal does, so tests can script GPS loss and recovery and repeat it.

Today `Run` polls the toggle signal descriptor. When it is readable, `ToggleGps` drains it and flips `m_gpsFlipped` only if the count is odd, then prints the new letter on stderr. Nothing else can flip the lock. The cleanest fit is to split the parity logic from the signal. A `FlipGps(int flips)` takes a count, and both sources feed it. The signal source feeds it `gpsToggle.Drain()`. A schedule object built from `options.gpsFlipsMs` feeds it `TakeDue(now)`, which returns how many flips have come due. That keeps one message and one rule: an even number of flips that land in the same round cancel out, for signals and scheduled flips alike.

The schedule has to wake poll on time, so `PollTimeoutMs` must also take `NextTime()` into account next to the reopen and rebind times. I fold these into one minimum loop. The delays count from a connection, so `Take` calls `Start(now)`. I expect `Start` matters only the first time. That still needs a look, along with what happens when the list is empty. A test should pin down that flips fire at their offsets, that two due at once leave the lock unchanged, and that nothing fires before any connection.